Printing a chord sheet to a system printer comes out wrong: the toolkit's printer context loses its text placement after the first page. Every page should print with the text correctly placed, matching the PDF files. This matters because multi-page sheets are currently unusable on paper.

Right now the printout's page handler takes the printer DC, calls FitThisSizeToPage with the settings' page size, and replays the recorded page through a SuperficieWx on that DC. The first page comes out fine, but the toolkit's printer context loses its text placement after that. Our PDF export doesn't have this problem because it draws through the gdi canvas straight onto cairo. So whenever the DC exposes a native handle, which is probably the printer's cairo context, I'll hand it to a canvas that borrows that context and replay the page through SuperficieGdi. The existing SuperficieWx path stays as the fallback when there's no handle. Fixing this inside wx isn't realistic.

The borrowed canvas has three jobs. It has to scale the page to fit the context's clip, which is the printable area, and centre it there. It must not take ownership of the context, so it takes a reference, saves the state, and on destruction restores that state before releasing its reference. A null context, a context in an error status, or a non-positive page size should produce an invalid canvas and not crash. A test should check all of this on an image surface with a clip. The page should span the clip's width and be centred vertically. Nothing should be painted outside the clip. The transform should come back as it was. A null context should give an invalid canvas.